Some tests for the extended (Exx) effects still write the sub-command as a bare hex digit, for example E(1, 0), E(0xB, 4) or 0x61, while the cases beside them use the named sub-command constants. A reader has to recall what 1, 2, 0xA, 0xB, 6 or 0xE mean, and in the memory-recall cases it is easy to miss that the second row uses the same sub-command as the first. All of these tests should use the named sub-commands, so they state their intent and stay correct if the encoding is ever questioned.

In the tick-case table, the fine portamento and fine volume cases each set a value on the first row and then recall it with a parameter of 0 on a later row. The first row already uses a named constant such as ExtendedFinePortamentoUp or ExtendedFineVolumeDown. The recall row writes the same sub-command as a raw digit: E(1, 0), E(2, 0), E(0xA, 0), E(0xB, 0). The FineVolumeDownFromAbove64 case uses E(0xB, 4). These tests check that each effect has its own memory, so the recall row has to use the same sub-command as the setting row. With a bare number that match is implicit and easy to get wrong without noticing.

The fix is to replace every raw digit with its constant. The comments confirm the mapping: E1 is ExtendedFinePortamentoUp, E2 is ExtendedFinePortamentoDown, EA is ExtendedFineVolumeUp and EB is ExtendedFineVolumeDown. The values are unchanged, so the expected periods and volumes stay as they are and only readability improves. I prefer this to adding comments after each raw value. A comment can drift away from the value beside it, but a constant cannot.

The sequencer tests have the same problem in packed-byte form, such as 0x61, 0x62, 0x60 and 0xE2, for pattern loop and pattern delay. There is no E() helper there, so I write them as ExtendedPatternLoop << 4 | n and ExtendedPatternDelay << 4 | 2. That keeps the high nibble as the sub-command and the low nibble as the parameter, matching what E() probably builds. The bare loop start becomes ExtendedPatternLoop << 4 with no OR. The LoopWithBreak entry gets longer, so it needs reformatting across several lines. I also still need to search the other test files for leftover literal Exx bytes.

No behaviour should change, so the existing expectations are the check. Every rewritten case must still produce the same heard periods, volumes and row sequences. One example is the fine portamento up, which repeats its 16-unit step on recall: 4592 falls to 4576. Another is the fine volume down, which clamps at 0. If any case fails after the rewrite, a constant was paired with the wrong digit, and the named form makes that mistake easy to spot.